The shape geometry tests repeat the same rasterize-and-read-coverage boilerplate inline. Setting up a Rasterizer, adding the paths through a transform, filling a mask and turning bytes into 0..1 coverage shows up whenever a test needs a non-identity matrix. The file already has a coverage helper, but it only draws untransformed, so the mirrored-stroke test and the "curves cut finer when drawn larger" test reimplement it by hand. I want those tests to read as what they check, with the drawing details in one place, and with exactly the same expectations as now.

The file has a `Draw(paths, w, h)` helper. It resets a Rasterizer, calls `AddPaths` with an identity `Matrix{}`, fills a byte mask and converts each byte to a coverage fraction. Two tests need a transform. MirroredTransformsTurnEveryPieceTheSameWay draws through a mirror matrix `{-1, 0, 0, 1, 50, 0}`. CurvesAreCutFinerWhenDrawnLarger draws through a scale of 20. Because the helper hardwires the identity, each of these copies the whole sequence, including the divide by 255 and, in one case, summing the raw bytes.

The simplest fix is to let `Draw` take the matrix as an optional last parameter that defaults to `Matrix{}`. Existing callers keep compiling and behaving as before, and the two transform tests become one call each. I considered a separate transformed-draw helper, but a default argument keeps a single code path. That is the point: the conversion to coverage then lives in exactly one spot. I'll also add a short comment saying that `Draw` returns 0..1 coverage of each pixel for paths drawn through `m`.

For the arch test, the sum changes from adding `m / 255.0` over bytes to adding the doubles that `Draw` returns. Those are the same values, so the 1% tolerance against two thirds of base times height still holds. The mirrored test keeps comparing against `ReferenceStroke` on a 50 by 30 target with the tolerance argument 50, now passing the matrix to `Draw`. One detail to respect: inside the arch test the loop variable was named `m`, so I need to avoid shadowing confusion. Iterating over doubles named `c` is cleaner.

The sibling test files are getting the same treatment. The rasterizer tests get a fill helper, and the sound tests get a one-sound movie builder. That is consistent, but nothing there depends on this file. No new test is needed. The existing assertions are the guard, and they must pass unchanged, which shows the helper with an explicit matrix reproduces the hand-written setup exactly.